When a second conversion starts in a directory where one is already running, it cannot open KORVANE.LOG because the first run holds it. Today it stops at once with "the log file cannot be opened (error 70)", which hides the real situation: KORVANE is already running. A locked log should let a conversion go on far enough to learn whether another live run holds the semaphore lock and report that. Setup should still stop at once without its log. A setup dialogue ended by a signal should say so, exit with that signal's code and leave the prompt below the frame.

Right now openStartLog treats every failure to open KORVANE.LOG the same way. Unless help was asked for, it tells the end reason with the error number, finishes the console and throws ProgramExit with that number. Error 70, another program holding the file, counts as fatal like everything else, even though the likely holder is a conversion started in this same directory.

That order of events is the problem. The semaphore lock in holdRunLock is what tells whether another live run exists, and it has its own message ("KORVANE is running already…") and its own exit code, kExitAnotherRun. Because the log check comes first, a second run never reaches that point. So I will not stop inside openStartLog. I will store the error number in a new RunState field, startLogError, and stop at once only when it is not kRecordLocked. Any other error still means the directory is unusable. I could retry the open right there in openStartLog, but at that moment I cannot tell a live conversion from a stale holder, so waiting there only delays the same wrong message. The decision belongs after the lock. If takeRunLock fails, the run ends with the another-run message. Since the log is not open, logMarkOrStderr falls back to stderr. If this run does get the lock, the holder may be a conversion that just lost the lock to us and is ending. So I retry the open of the start directory's KORVANE.LOG a few times with short sleeps, then call requireStartLog, which reports the stored error and exits the way the old code did.

Setup takes no run lock, so a locked log there has nothing to wait for. runSelectedMode calls requireStartLog before runSetupMode. Help remains exempt, and its branch still prints "help is shown without it".

While working in this file I am also fixing how setup ends unsaved. The InputEnded path closes files and reports that the input ended, but a signal can end the dialogue too. That case should name the signal and exit with kExitSignalBase plus the signal number. I will move both cases into leaveSetupUnsaved, which also puts the cursor on the last row and makes it visible before finishing the console, so the shell prompt appears below the frame after the one-line reason. The exit code for a plain input end becomes the named kExitCouldNotStart instead of a bare literal. Separately, a RunError raised during the dialogue reaches the error handler, which clears the screen in whatever colour is current. I reset the colour to 3 and rethrow so the screen is not cleared in an input field's blue.

Tests should cover these cases. A locked log plus a lock held by another run gives the another-run message and exit code. A locked log with a free lock retries, then either proceeds once the log opens or exits with 70. A non-70 open error still stops immediately. Setup with a locked log stops before the dialogue. Help still runs. A signal during setup reports its name and gives the signal-based exit code, and nothing is saved.